The music test suite has a test, IsAudibleThroughoutWithoutClipping, that judges the decoded track by how it sounds. It checks loudness in every five-second window, the count of full-scale samples and how far the two channels differ. Those are opinions about the mix, not about whether decoding works, so a valid re-encode or a new track could fail them. Remove that test. Keep the tests that pin down format, length and the loop point.

Today the music tests decode the track once through Music() and assert several things about the result. The first test checks stereo, 44.1 kHz and a length between two and four minutes, with announcedFrames equal to pcm.size()/2. Another checks where the end joins the loop point. Those are contracts the game depends on. IsAudibleThroughoutWithoutClipping is different. It needs an RMS above 600 in every five-second stretch, fewer than one sample in 10000 at full scale, and a mean channel difference above 100. All of these depend on the artistic content of the data. A quiet passage or a more mono arrangement would break the build without anything being wrong. The same pruning probably applies in the sibling suites for bitmaps, the heightmap and the generated data.

I drop the whole test rather than loosen the thresholds, because any number I pick is still a guess about the content. Once it is gone, the file-local Rms helper in the anonymous namespace has no callers, so it goes too. Leaving it would give an unused-function warning. The <cmath> include may still be used by other tests, so I should check before removing it. The remaining format, length and loop-point tests stay as they are.